The overlay benchmark and the chart benchmark each carry their own copy of the same measuring code: the white memory bitmap, the chart redraw, collecting the device points the chart drew, drawing them again as bare poly-lines, timing both and reducing the runs. The copies can drift apart, so the two programs may quietly stop measuring the same way and their ratios stop being comparable. I want both programs to use one shared measurement routine. Their command lines, trace-count check and printed report should stay as they are now.

Right now the overlay benchmark's main does everything itself. It clamps frames and runs to at least one. It builds a Surface, a 400 by 300 top-down 32-bit DIB section selected into a memory DC. It defines a redraw lambda that wraps chart.Redisplay in display.BeginDraw and EndDraw, and draws once to warm up. It walks chart.Engine()->List(3), casting each object to cf_3DPointSeries, to collect device points. Then it creates a two-pixel blue pen and times frames of chart redraws against frames of bare Polyline calls for each run. It takes the median of the per-frame times and prints the ratio. The chart benchmark has nearly the same code with a one-pixel pen and its own run count.

The cause is plain duplication. Surface, Seconds, the redraw lambda, the point extraction and the timing loop are copied across the two programs, and any fix to one has to be made by hand in the other. I will move all of it into a shared harness, chart/harness/ChartBenchRun.h. It gets one entry point, TimeChartAgainstPolylines(chart, width, height, penWidth, frames, runs). That returns a ChartBenchTimes holding the trace count, the point count, and the per-frame chart and plain times. The pen width is the only drawing difference between the programs, so it becomes a parameter. The overlay call passes 2, with a comment that overlay traces are drawn two pixels wide, and the chart benchmark passes 1. The harness also holds the median, so the chart benchmark picks that up too. Its run constant goes from 3 to 5, which gives the median more to work with.

I could have shared only the Surface class and left the timing loops in each main. But the loops are where the two could most easily drift, in warm-up, GdiFlush placement or how runs are reduced, so the whole measurement belongs in one place. The programs keep what really differs: their own FillChart, the expected trace count, and the wording of their reports.

Clamping needs care. main no longer clamps frames and runs, so they become const ints taken straight from atoi, and the harness has to clamp them to at least one. Otherwise a zero or a bad argument would divide by zero or take the median of an empty vector. The printout still has to report the values actually used, so it prints std::max(runs, 1) and std::max(frames, 1). That means <algorithm> stays, but <chrono> can go. The old code read traces[0].size() only after checking the trace count. Now the report reads times.points, again only after times.traces has been checked against kTrials. The harness should still give a sane points value, probably zero, when no traces come back, rather than indexing an empty list.

The header no longer needs cf_ChartEngine.h or cf_3DPolyLine.h, because the engine walk and the cast move into the harness. The harness has to include them instead, and the build needs to compile and link the new harness into both benchmark targets. I should check the build files for that. The early return with 1 on a trace mismatch and the four report lines keep the same text as before.

A test should pin down a few things. Both programs should still print "expected N traces" and exit 1 when the chart builds a different count. The harness should clamp non-positive frames and runs. The pen width passed in should be the width actually used for the poly-lines. And the reported point count should match the first trace, as traces[0].size() did before.